The profile, configuration and product-tag writers report nothing when a file cannot be written, so callers carry on as if the save worked. The writers should tell the caller when writing fails, so a failed save can be reported and handled. The configuration writer's behaviour toward an existing file should also be stated.

Right now writeProfileFile, writeConfigFile and writeProductTag in this header all return void. A caller has no way to tell whether anything reached the disk. That matters most for exports to a path the user picks, and for a configuration file in a folder that can't be written to. I'm changing the three to return bool, false meaning the file could not be written. I'm keeping bool instead of the StorageResult that writeProfileDpi uses, because these writers have only one failure to report. The implementations will probably need to check the QSettings status after syncing.

I also want to document what writeConfigFile covers. It writes the set-wide values, the five slot names and the five slots, leaving out LedMoveOFF and LedSleepTime. An existing file is added to, not replaced, so a product tag written first survives. Every caller of these writers needs a look to decide whether to act on the result. Tests should cover two cases. Writing to an unwritable path returns false. Writing the product tag first and then the configuration leaves readProductTag returning the tag.